Inverse scanning, where holding the switch advances and letting it go chooses, brings out three faults in single-switch scanning. First, when a waiting window (a message, the author window) has just opened, the desktop may still send the switch's key to the window behind it, and Qt drops that key. Second, if the program loses focus while the switch is held, the stroke should end without choosing anything. Third, choosing the same button again right after returning to a screen is ignored as a repeat. Each of these makes a switch user's press vanish or do the wrong thing.

The window-system handler ClicDietroUnaFinestra already catches mouse button events aimed at a window behind the modal one. It does this before Qt discards them and passes them to Mouse with the modal window as target. Keys get no such treatment. The event filter handles KeyPress and KeyRelease, but Qt drops keys meant for a blocked window before any filter runs. On Wayland, with the machine busy, the desktop can keep sending keys to the old window for a moment after the waiting one opens. The switch's press, or its release, which matters even more in inverse scanning, is then lost.

To fix this I am moving the key logic out of eventFilter into its own member, Tasto(QWidget*, const QKeyEvent&). Both paths can then share it: the filter, and the window-system handler. Tasto keeps today's behaviour. It checks DaScansionare, records the stroke in KeyStrokes, decides whether the key is the switch, ignores repeats, calls Giu or Su, and returns true to swallow the key. In sendEvent I fetch modalWindow once, up front, for both branches. I also factor the "this window is behind the waiting one" test into a small helper, Dietro, so the mouse and key branches agree. For a Key event I build a QKeyEvent from the system event's fields (type, key, modifiers, native codes, text, repeat) and hand it to Tasto with FinestraDi(attesa). If Tasto declines, the event falls through to Qt as before. I prefer this to forcing activation onto the modal window, which the desktop controls and which would not save keys already queued.

On ApplicationStateChange, the filter currently calls Su() if the switch is down, because the release will reach another program. Su is a real release, and in inverse scanning a release chooses, so probably a focus loss would confirm whatever happens to be highlighted. That is wrong: the stroke should end and choose nothing. So in that case I clear giu_, call scansione_.Interrompi(Adesso()) and then Programma() to set the timing again. I am not routing through Su. I still need to check that Interrompi is the right entry point for each mode.

The third fault is in Conferma. For a program button, the code sends Return's press to the button and the release to whatever holds focus afterwards, which is what a real key would do. If pressing opened another screen or moved focus, the chosen button never sees its release. Its array's guard then stays armed and swallows the next confirmation there as a repeat. A real key's release frees the array where it went down, so I send an extra release to the chosen button too. I only do this when that button still exists, which I check with a QPointer because the press may have destroyed it, and when it differs from the new focus widget, so nothing gets two releases.

Other files change as well. The header gets the Tasto declaration and a forward declaration of QKeyEvent, and the comments on the handler now cover keys.

The tests should pin down several things. In inverse scanning, chosenAgainAtOnce goes through a table, Vai, answering a few questions, Esco, and then choosing the table again immediately with no step between, which is the repeat-guard case. The held-switch test should show that a focus loss mid-hold chooses nothing. The click-behind-a-waiting-window test should gain cases where the key, and not only a click, lands on the window behind and still counts as the switch's in the waiting window.